The Corrant.net Communications Setup dialog has no context help. Pressing F1 or using the "?" help gives the user nothing about this dialog. It should open the help topic for communications setup, the same way other dialogs with context help do.

CCommSetupDialog builds its port combo, address octets and settings button. OnInitDialog fills in the values and enables the settings button only when m_nPort is non-zero. It never ties a help topic to the dialog, so a help request made from it has no topic to look up. The app already has a context-help mechanism in app/context_help.h, with SetContextHelpId and GetContextHelpId. I'll call SetContextHelpId(this, ...) at the end of OnInitDialog and give the topic number 140 a name, kCommSetupHelpId, in an anonymous namespace, so the number isn't a bare literal. Doing this in OnInitDialog rather than the constructor keeps the dialog setup in one place, and the test already runs that path. That 140 really is the communications-setup topic in the help map still needs a check.

The existing CommSetup test, PortRowsAddressAndTheSettingsButton, should also assert that GetContextHelpId(&dlg) returns 140, next to its checks on the octets and button state. That test file then needs the context_help include.